Several image-processing source files each keep their own private copy of the same small helpers: an empty-rectangle test, a row-major index, a pixel count, a min/max scan, a clamp-over-region loop. Each also spells out clipping a region of interest to the image bounds by hand. In the histogram code, the iterative-selection threshold repeats the same class-mean loop twice with slightly different guards. I want one shared definition of these pieces, used the same way everywhere, so a fix in one place reaches every caller. Results must not change.

The histogram file defines `IsEmptyRect` and `Index` in its anonymous namespace. Every public entry point clips the ROI as `CRect<int>(0, 0, w, h) & roi`: `ImgHistogram`, `ImgHistoEqu`, `ImgClampExtreme`, `ImgThre_TwoPeak` and `ImgThre_IterSel`. `ImgHistoEqu` computes its area with its own int64 product of the extents. `ImgClampExtreme` ends with a hand-written double loop that pins each pixel into `[lo, hi]`. The stats, map and rotate sources have near-identical copies of the same helpers, and the copies have started to drift. The stats file has a commented `PixelCount`. The histogram file inlines that product with the factors in the other order. Rotate writes the emptiness test out field by field.

The shared header under `detail` carries `IsEmptyRect`, `Index`, `PixelCount`, `MinMaxOf` and `ClampRegion`. Here I pull in only the ones this file uses, through using-declarations. That keeps the call sites unchanged and keeps the names inside the anonymous namespace. The clipping goes through `ImgClipRoi(w, h, roi)`. The clip rule then lives in one function, instead of an intersection expression repeated in every routine. I still need to confirm that it returns exactly the intersection the old expression produced. Emptiness checks further down depend on that, for example a ROI lying wholly outside the image.

In `ImgHistoEqu` the area becomes `PixelCount(r)`. That is the same int64 product converted to double, and multiplying the two extents in either order gives the same value. `ImgClampExtreme` calls `ClampRegion(img, w, r, lo, hi)` instead of its loop. I need to check that the shared version keeps the same comparisons: below `lo` goes to `lo`, otherwise above `hi` goes to `hi`. With float data that order matters for NaN pixels, which the old loop left untouched.

The iterative-selection change needs the most care. Today the lower mean sums bins `k < i && k < 256` and falls back to `m` when `i < 1` or the count is zero. The upper mean sums bins from `i + 1` to 255 and falls back to `M` when `i > 254` or the count is zero. Since `i` is clamped to `[0, 256]`, each special-case guard only covers a bin range that is already empty. `i < 1` leaves the lower range empty, and `i` of 255 or 256 leaves the upper range empty. Both collapse into "no pixels counted, use the fallback". One lambda, `classMean(k0, k1, fallback)`, over the half-open range `[k0, k1)` therefore gives the same lower and upper values. The bound `k < 256` on the lower range is also redundant once `i` is at most 256.

I keep the shared helpers in a `detail` namespace rather than adding them to a public header, because they are implementation plumbing. I also prefer explicit using-declarations over a blanket using-directive, so each file states what it depends on. The stats file drops its `<cstdint>` include, and its `ImgMin`/`ImgMax` go through `ImgMinMax`. The map file's `WalkPair` moves onto a shared row-pair walker. The rotate file takes the same clip and emptiness helpers. Whether this file's own includes still need trimming is something I still need to look at.

Tests should pin down that outputs are unchanged. That covers histogram counts for a ROI partly outside the image, and for one entirely outside. It also covers equalisation results and the limits `ImgClampExtreme` reports. For `ImgThre_IterSel`, the thresholds should match on images whose values put `i` at 0, 255 and 256, on bimodal data, and on a constant image, which returns before any iteration starts.